Keys given under HKEY_CLASSES_ROOT (or HKCR) are refused today: only the local-machine and current-user hives parse. Class registrations, such as a ProgID's Clsid entry, need to resolve. They should read as the machine's SOFTWARE\Classes subtree, so those lookups work like on Windows.

Right now parseRegistryKey accepts HKEY_LOCAL_MACHINE/HKLM and HKEY_CURRENT_USER/HKCU, matched without regard to case as the existing test's "hkcu" input shows. It returns nullopt for every other hive, HKEY_CLASSES_ROOT included. The suite keeps only two settings files, machine-wide and per-user, so adding a third Hive value would mean a third backing store. The simpler option fits Windows itself: the class registrations belong to the machine. I'll map HKEY_CLASSES_ROOT and HKCR to Hive::LocalMachine and put "SOFTWARE\Classes\" in front of the remaining path. I'm not modelling the per-user classes overlay.

The header comment has to say that HKCR is the machine's SOFTWARE\Classes. The existing test uses HKEY_CLASSES_ROOT\X as its example of a rejected hive, so it changes to HKEY_USERS\X, which still returns nothing. A new case should check that HKEY_CLASSES_ROOT\Demo.Part\Clsid gives LocalMachine with the path SOFTWARE\Classes\Demo.Part\Clsid.